The source is formatted with a shorter line limit and a different layout than the project now wants. Calls get wrapped early, and short case labels and if/else bodies sit on one line. The code should match the wider, consistent style across all files, so reformatting stops producing noise in reviews.

In PrepareRanges the configure call for the measuring mode is wrapped so the fmt::Fmt format string and its arguments p.flickerSystem, p.filter1 and p.filter2 are split across lines. That suits a narrow column limit. Under the wider limit the whole fmt::Fmt(...) expression fits on one line. The call then breaks after the opening parenthesis, with file, the formatted command and the "Unable to set measuring mode " message each on its own line. This is purely layout: the command text, the argument order and the error message stay exactly the same.

The same pass has to run over every file at once, not by hand here and there. That covers the analyzer model's switch and if/else bodies and the tests' wrapped vectors and initializer lists, so the tree stays consistent. No behaviour changes, so the existing tests pinning the command sequence, such as the inOrder checks, should keep passing unchanged.